The stress tool can only load and exercise VST 3 bundles, so our LV2 build gets none of the hostile-host testing. It should also accept an LV2 bundle through --plugin, and its usage text should say so and say which checks apply to LV2.

Today StressOptions::usage() describes --plugin as "the VST 3 bundle to test" and lists six check names for --check: automation, torture, state, parameters, threads and lifecycles. The tool is gaining an LV2 path. A path ending in ".lv2", with a single trailing slash ignored, is loaded through lilv, and runSeed becomes a template over a target and its own check table. The LV2 table offers only automation, torture and state, probably because parameters, threads and lifecycles lean on VST 3 controller and module behaviour. The help text has to match this, or a user would ask for --check threads on an LV2 bundle and get nothing useful.

I am keeping one shared usage string with a short LV2 note, not writing a separate usage per format. The option grammar is the same for both formats. Only the meaning of --plugin and the valid check names differ. The default, Scorchwire.vst3 beside the program, stays as it is. I am also wrapping the longer --plugin line so it stays as narrow as the rest of the text. A test should check that a .lv2 path is routed to the LV2 checks. It should also check that an unknown or VST-only check name is rejected for LV2 rather than silently running nothing.